Import picks the wrong reader for some files. It decides between our JSON and labelme's by looking for the words "shapes" and "format" in the text, so a labelme file with a shape labelled "format" is misread. The file type the user picks in the Import dialog is ignored. Import should honour the type the user chose when that type shows the file, and otherwise go by the file's structure rather than by words it happens to contain.

Today ImportFile asks the files service for a path only. It guesses the format from the extension, or else compares whether '<' or '{' comes first. JSON is then split into ours or labelme's by searching for quoted substrings, and any label or name can trip that search. I want the dialog's chosen type to count, so the import switches to openChoosingType. In this file I add a helper that maps the chosen type to its entry index in a "desc|patterns|desc|patterns" filter. It counts the type only when the file's name matches one of that entry's semicolon-separated patterns, matched with QDir::match, which ignores case. The dialog always leaves some type selected, even the first one when the user chose nothing. A type whose patterns don't show the file says nothing about the user's intent. It returns -1 for an unknown type, a missing pattern slot, or no match.

The caller maps the index to a reader. After that it falls back to structural detection, then the extension, then our JSON. Tests should cover a labelme file labelled "format" with a hiding type, a chosen type, and a ".txt" name, and our JSON named "shapes" with a hiding type and a chosen type.